When the master clears stale input before a request, the transport reads it and drops it, reporting only a byte count. The master should be able to look through those bytes first, for example for late replies that would free a held transaction tag, and only then drop them.

Right now FdTransport::prepare_request(bool discard) calls discard_queued, which reads into a scratch buffer up to kMaxDiscard bytes or until kMaxDiscardTime passes. Only the count comes back. The contents are gone, so the master cannot spot a late reply carrying a tag it still holds and give that tag back. The master side is gaining a tag ledger that tracks quiet time, so it needs the stale bytes themselves. I am changing the virtual to take a std::string* stale in place of the bool. A null pointer means do not read, and the master derives the count from the string's size. This is simpler than adding a second out-parameter next to the bool.

In this header, the declaration becomes prepare_request(std::string*) and the private helper becomes take_queued. Its loop appends to the string and keeps the same kMaxDiscard and time bounds. The seen-empty logic still skips check_peer_open. The fuzz transport and the base class comment also need updating. A test should check two things: queued bytes arrive in the string, capped at kMaxDiscard; and a null argument reads nothing.